When an import file holds bytes that neither UTF-8 nor Shift-JIS (code page 932) can read, the reader turns each one into U+FFFD. That makes a real U+FFFD written in a UTF-8 file look exactly like a byte that failed to decode, and it loses which byte it was. The importer therefore cannot say "this value has an unreadable byte 0x81" or tell whether a whole file decodes cleanly. Undecodable bytes should be recognisable, and the byte value recoverable, while line breaks still survive. Ordinary U+FFFD characters should stay ordinary, and nothing odd should reach stored or displayed text.

Today DecodeCp932 writes 0xFFFD for any byte it cannot pair or map, one byte at a time. This keeps a stray lead byte from swallowing a following line break. The UTF-8 path goes through QString::fromUtf8, or through m_utf8 when a byte-order mark opens the line, and both yield U+FFFD for malformed input. The result carries no trace of the byte, and it matches a U+FFFD the user actually wrote. The importer can only guess. A file that was UTF-8 when opened and has since been rewritten in another encoding shows the same way, because the encoding is fixed at open.

I'll mark each undecodable byte in-band as the lone low surrogate U+DC00 plus the byte. Every such byte is at least 0x80, so marks fall in U+DC80 to U+DCFF. Well-formed decoded text never holds a lone surrogate, so the mark cannot collide with real content. A side list of positions would have to travel alongside every line through the reader and the importer, and it would be easy to lose. An in-band mark goes wherever the string goes. The cost is that marks must be stripped before text is stored or shown. WithUndecodableShown turns them back into U+FFFD for that purpose.

For UTF-8 I don't want to give up fromUtf8's speed. I'll keep it as the first attempt and fall back to a slow byte-by-byte decoder only when the result contains U+FFFD. A literal U+FFFD in the file also triggers the fallback, but the slow decoder reproduces it as U+FFFD, so only real failures get marked. The slow decoder needs the same sequence rules ValidUtf8Prefix already applies: overlong E0/F0 leads, surrogates under ED, and nothing past U+10FFFF under F4. I'll lift that logic into Utf8SequenceLength. It returns the length 1 to 4, 0 for malformed, and -1 for cut off by the end. ValidUtf8Prefix still returns false on malformed and stops on cut-off, though a short sequence at the end now counts as cut off only when every byte before the end fits. The marking decoder treats both 0 and -1 as "mark this one byte and move on". A sequence cut off at the end of a line therefore has each of its bytes marked. The code point is rebuilt from the masked lead and the six-bit trailing bits, and code points beyond the BMP become surrogate pairs.

That pairing creates one edge case. A legitimate astral character whose low surrogate falls in DC80 to DCFF must not be taken for a mark. IsUndecodableAt therefore checks that the previous unit is not a high surrogate. IndexOfUndecodable and WithUndecodableShown build on it. DecodesThroughout reads a whole file line by line and reports whether any mark appears. It skips lines that raise ERR_OVERFLOW, since an overlong line is read past rather than decoded, and it rethrows anything else.

The header needs the constant, the helpers, and a note on FileSystemObject. The importer gains a value check that reports the byte in hex ahead of any control character, because the control character is often the unreadable byte's own trail. The comment on DecodeCp932 should say marks rather than U+FFFD.

Tests should pin several things down. Marks replace U+FFFD in the existing stray-byte and buffer-boundary cases. Code page 932 vendor extensions decode unmarked. An encoded U+FFFD in UTF-8 reads as U+FFFD, while bytes like 0x80, 0xA0 and 0xFD come back marked. IndexOfUndecodable gives the first mark's position, and WithUndecodableShown restores U+FFFD. DecodesThroughout agrees with whether the line holds a mark. A file rewritten after opening gets its Shift-JIS byte marked, and a trailing truncated E6 97 gets two marks next to a real U+FFFD.